Two parts of the batch code each keep their own private copy of the logic that reads a file's lower-cased extension. I want one shared, tested version that both use, so the two cannot drift apart. It should lower-case only ASCII letters, whatever the current locale.

The input collection and the batch driver each define a local LowerExtension. One works on a string_view and splits on the last '/'. The other takes a std::string and goes through FileNamePart. Both take the text after the last dot of the name and lower-case it with std::tolower, which depends on the locale, so bytes above 127 could change. Neither copy has a test. I am moving a single string_view version into file_macros, next to StripExtension, and declaring it in the header. It will lower-case ASCII letters only, probably with the helpers in platform/ascii_text.h that file_macros now includes. Both callers drop their copies and the algorithm and cctype includes that only those copies needed, and include file_macros instead.

The test has to pin down the edge cases. A dot in a folder name must not count, so "/in.dir/readme" gives "". A trailing dot gives "". A leading-dot name like ".hidden" gives "hidden". Mixed case, such as "a.b.Psd", folds to lower case. A UTF-8 "É" passes through unchanged. A relative path and the empty string also need cases.